While the correction runs batch by batch, the status line does not show the voucher that is being deleted. All of a batch's vouchers flash by while they are being journaled. Then, during the slow deletions, the line sits on the batch's last voucher. If a deletion hangs or fails, the user sees the wrong TC and IdComprobante. The status line should name each voucher just before its deletion runs, so that what is on screen matches the work in progress.

Today `corregirLote` does three things in one loop over `rsDatos`. It calls `status.show(TextoEstado(...))` for each row. It opens the transaction on the first row, and it adds each voucher to `diario`. After `diario.sync()` it runs `TextoBorrado` for each voucher with no further status update. So every status update comes before any deletion. The line ends on the last voucher of the batch and stays there while the first ones are deleted. The rollback in the catch also has to check `lote.empty()`, because a failure on the first row could happen before `BeginTrans`.

I will split the work into phases. First I read up to `tamano` rows into `lote`. If nothing was read, I return at once, without a transaction and without touching the journal. Before, an empty batch still called `diario.sync()`, so that call goes away. Otherwise I show the first voucher, begin the transaction, journal every voucher and sync. Because the transaction is always open by the time the try block runs, the rollback no longer needs a guard. In the deletion loop I show voucher `i` right before its `ExecuteSql`, skipping index 0 because it is already on screen. The deletion loop now uses an index so it can tell the first voucher apart.

The batch's rows are now all read before `BeginTrans`, where before later rows were read inside the transaction. The header comment says the transaction "holds the write lock from the first read", so that claim needs a look against what that read refers to. The comment itself should now describe the status behaviour. A test should use a recording status line and data access to check the order: voucher 1 shown, then its delete; voucher 2 shown, then its delete; and so on. When a delete fails partway, the status should be left on the failing voucher. An empty recordset should produce no status call and no transaction.